Once the mouse has moved onto a ButtonEx, its exit poll fires every millisecond. That wakes the application far more often than the system timer can usefully deliver. The poll also ignores Qt's own leave event, so an exit can wait for the next tick. It keeps running while the button's window is hidden. I want the poll to tick at the system timer's pace, and the exit to be checked the moment Qt reports a leave. The poll should rest while the window is hidden, and the cursor should be checked again when the window is hidden and when it is shown. MouseExit must still fire exactly once.

Today the first mouse move over a button starts the exit poll, Timer1, with a 1 ms interval. The existing test pins that value. Each tick checks whether the cursor has left the button's rectangle; if it has, the tick raises MouseExit, draws the up look and stops. Ticking every millisecond gains nothing, because the system timer cannot deliver that resolution. It only costs wakeups, and those wakeups go on for as long as the cursor rests on a button.

I'm setting the interval to 15 ms with Qt::CoarseTimer. That matches how often the system timer actually ticks, and it lets Qt coalesce wakeups. The test checks both the interval and the timer type, so a later change back to a precise 1 ms timer gets caught. Where possible, a tick should ask the window system for the cursor position only when Qt does not already know the cursor is on the button. That is the case after a leave since the cursor came in, or while a mouse button is held.

A slower tick would make the exit feel late, so Qt's Leave event should trigger the same check straight away. I considered simply raising MouseExit on every Leave, since it is the obvious hook. That would be wrong in two cases. First, see-through skin pixels are cut out of the widget's mask, so Qt sends a leave as soon as the cursor crosses onto a transparent pixel, even though it is still inside the rectangle. Second, the check counts the right and bottom edges as inside, so a cursor at (30, 12) on a 30×12 skin is still on the button. In both cases the leave must not raise an exit or stop the poll, and the button must keep its over look. Only a cursor that is really outside, such as (31, 5), should give one MouseExit, a stopped poll and StateUp.

While the button's window is hidden, the poll should rest. Hiding the window needs one look first. If the cursor has already left but the poll has not seen it yet, MouseExit is raised at hide time. If the cursor is still over where the button sits, nothing is raised and the poll just stops. While hidden, nothing should look at all, even if the cursor moves and events are processed. On show, the button looks again. If the cursor is still on it, the poll resumes. If the cursor left in the meantime, the exit comes with the show and the poll stays stopped.

The class documentation needs to describe the 15 ms poll, the immediate check on leave, and resting while hidden. The timer setup, leave handling and show/hide handling in ButtonEx itself have to match. Probably the widget needs show and hide handling that covers its own visibility as well as its window's, and that still needs a check.

The tests should pin the interval and coarse type. For leave, they should move the cursor with QCursor::setPos and send a Leave by hand at a masked pixel, at the edge and outside, checking the log, the poll state and DrawnState each time. For hiding, they should cover the three orderings of hide, show and cursor movement, including that no second exit appears after a show.